The static export behind --generate-lists builds its game and runtime folders, and writes manifest.json, in its own way. The live game server and the test fake server each do the same work again. So the digest cache names, the list settings and the list's text format are repeated in several places. The exported tree can then quietly stop matching what the server serves. I want the export to publish each folder, and format each list, exactly as the devserver's game service does. A static tree and a live server given the same options must produce the same lists.

Today export_static_tree checks options.runtime_dir and options.game_dir itself. For each folder it builds a PublishedFolder inline, with the digest cache path under data_dir ("runtime-digests.json" or "game-digests.json") and a ListSettings. The runtime settings carry only the runtime version. The game settings carry the game version, launcher_min and launcher_url. export_folder then writes the list as list->dump(2) plus a newline. The service probably builds the same folders and serialises the same lists on its own path, so any change to the settings or the formatting has to be made in step in more than one place.

Rather than copy the constructors once more, I'm putting two shared constructors next to PublishedFolder, published_game and published_runtime. Each returns null when the options name no such folder, so "if (auto game = …)" replaces the option check and the export passes *game and *runtime to export_folder. A std::unique_ptr is the simple way to return the folder, because it likely holds a mutex and cannot be moved. The manifest text goes through published_text, which I take to be the formatter the service uses for served lists; that is why the include changes from game_server.h to game_service.h. I still need to check that its output matches the old two-space, newline-ended form, or accept the change on purpose.

The early failure when neither --game nor --runtime is given stays as it is, and so do the directory creation and its error messages. A test should export each folder on its own and both together. It should check that the manifest.json bytes equal what the service answers for the same folders, and that the digest cache files keep their names in data_dir.